The shell attribute flag list mixes the real SFGAO bits with a local grouping that marks some attributes as costly and "asked only on demand". That grouping no longer matches how attributes should be answered. The list should hold only the genuine attribute bits.

Next to the genuine bits such as SFGAO_FOLDER, SFGAO_FILESYSTEM and SFGAO_HASSUBFOLDER, the header defines SFGAO_PROBED. It is not a shell value. It ORs together HASSUBFOLDER, COMPRESSED, CANRENAME, CANMOVE, CANDELETE and READONLY, and its comment says these cost more than the id itself knows. Because it sits among the real constants, it reads like part of the flag set. Any code that masks with it treats those six attributes as a separate, lazily computed tier. I want to drop the grouping outright rather than move or rename it, so the attribute list stays a plain mirror of the shell values. Whatever tiering is still needed should live with the code that does the work.

Before I delete it I have to find every use of SFGAO_PROBED, probably in the attribute-query path, and rewrite or remove those uses so the build still compiles. A test should check that asking for each of the six bits still returns correct values. SFGAO_HASSUBFOLDER is the top bit, 0x80000000, so the test should also confirm it is not lost when masks are combined.